If Stop is pressed at the moment a recording fails on its own, for example because the file grows too large, the same failure message appears twice. It should be shown once, whichever side notices it first. A later recording's failure must still be reported as usual.

Today BT_StopRecordClick shows grabber->lastError() whenever stopRecording() reports the recording as incomplete. Separately, onGrabberError shows the reason the grabber sends when it ends a failed recording on its own. When the grabber's error thread gets there just before Stop, stopRecording finds the recording already ended. Stop then shows the error, and the grabber's report, which is still queued, shows it again. Neither handler knows the other one has already spoken.

I'll remember the message that Stop displayed in a form member. onGrabberError then skips showing a reason equal to it, once, and clears the member. BT_StartRecordClick also clears it, so a stale value can't swallow a later recording's genuine failure. Matching on the text is cheap, and it is enough because both sides carry the same lastError text. Buttons and the record list are still updated whatever happens.

One edge case: if Stop reports a failure and no grabber report follows, the stored value waits until the next Start clears it. The fake grabber needs a way to fail exactly when stopRecording is called. The test should pin down one message with the right text and the button states afterwards, plus a second message for a later failure.